The library's trace file records every open, write, read and close but gives no record of the new DeviceLocation export. When a caller asks where a probe sits, the trace should log the index, the buffer size, the result and the text the caller received. The log line must stay one line even if a bench probe's name holds control characters.

Trace already has one writer per event: Open, Transfer and Close each build a line from Timestamp() plus key=value fields and hand it to WriteLine. Note flattens newlines and carriage returns to spaces. The exported DeviceLocation wrapper calls g_trace->Location with the caller's buffer, or null when the buffer is null or size is zero or less. So I need a Location method that matches the format documented in the header: dev, fn=DeviceLocation, size, result, location. The text could be truncated by the caller's size, and logging the buffer rather than the stored string shows exactly what the caller got.

The location goes last because it is free text. Note only replaces \n and \r, but a bench probe's name could hold any control byte. So I replace every byte below 0x20, and also 0x7F, with '?'. I compare through unsigned char so that high bytes are not treated as negative and replaced. A null text leaves the field empty. A test should pin down the line for a truncated buffer, a null buffer, and a name with a tab or DEL in it.